The RTF reader tests for the LibreOffice fixtures each repeat the same four-line preamble: make a document, read the fixture, assert the read succeeded, and describe the paragraphs. The repetition hides what each test is really checking, and it invites drift as more fixtures are added. I want each such test to get the described paragraphs of a named fixture in one step. A failed read should still be reported clearly with the fixture's name and the reader's error, and the existing expectations should be kept as they are.

Today LibreOfficeCaptionKeepsCharactersAndFormats and LibreOfficeResaveOfARichEditCaption each build a QTextDocument, call RMReadRtf on Fixture(...), ASSERT_TRUE on r.Ok with r.Error, and then call Describe(doc). Only the fixture name differs between them, so the boilerplate sits in front of the assertions that matter. I'll fold it into a small helper, DescribeFixture(name), placed ahead of these tests. It reads the fixture into a local document and returns Describe(doc) on success.

The main catch is that gtest's ASSERT_* macros return from the current function, which only works in a function returning void. A helper that returns a vector therefore can't use ASSERT_TRUE. I'll use EXPECT_TRUE and put the fixture name ahead of the error in the message, since the failure report now points at the helper and not at the test. On failure the helper returns an empty vector. Each caller already does ASSERT_EQ on paras.size() before indexing (3u and 2u), so a bad read still stops the test cleanly and never indexes an empty vector. It just adds a second, size-mismatch failure after the read error. The alternative is a void helper with an out-parameter plus HasFatalFailure checks in every caller, which brings back the clutter I'm trying to remove.

The writer tests are getting a similar cleanup on the helper side: ExpectSame is split so that a text-only comparison, ExpectSameText, can be shared. Here no expectations change. The tests should still pin the exact alignments and runs of each fixture, and a fixture that doesn't read should fail visibly rather than pass vacuously.